When an import fails because another process holds the database and the commit is refused as busy, the user today is shown the engine's English text ("database is locked"). The user should instead get a Spanish warning that the database is open by another user, with an exclamation icon. The import must still be reported as cancelled, and the user must still be able to run the import again.

Today FrmImportacion::FalloImportacion turns a full disk into Spanish with CierreImportacion::MensajeDiscoLleno. Any other number falls through to MostrarFallo, and that passes on the ErrorApp description as the engine gave it. A busy commit therefore reaches the user as "database is locked". The export window's FalloGeneracion has the same gap. I'll add a branch for kErrorBDEnUso in both windows, next to the disk-full one. I'd rather do that than rewrite the text where the exception is thrown: the number is what identifies the cause, and the windows already choose their wording by number. The branch shows TextoBDEnUso with Exclamacion and the window's usual title. The parameterised failure tables in the other tests get a 3356 row, and I'll probably need to check that 3356 is the value of kErrorBDEnUso.

The window test should throw ErrorApp 3356 from alGrabarBeneficiario. It should then check four things: the exact Spanish message with the "Importación Secuencial" title, the exclamation icon, that the last line of the incidence box is still the "Importación anulada" rollback text, and that cmdAceptar is enabled again so a retry is possible.